The defaults for a freshly created texture (256 × 64 at the top left, flags 0x1000, plus the filler bytes the game's own textures carry) and the highest texture ID the game reads are defined only inside the editor's interface code. Other parts of the program, such as the command-line tools, need the same values, so a new texture comes out the same wherever it is made.

Today NewTextureTemplate is built in this file by a lambda that fills a raw byte array at fixed offsets and passes it to THWJAM_HEADER::fromBytes. Only the byte positions explain it, and nothing outside this file can reach it. kHighestTextureID is likewise hidden in an anonymous namespace in other editor code. I move both into the shared jam header. The template becomes a constexpr lambda that sets Width, Height and Flags by name and writes the uninterpreted bytes through Reserved1 and Reserved2, with comments giving the header byte each index stands for. Here NewTextureTemplate simply becomes kNewTextureTemplate, so its existing users in the editor keep working unchanged.

The danger is an indexing slip. Bytes 16 and 17 must be Reserved1[8] and [9], and bytes 27 and 31 must be Reserved2[5] and [9]. The old lambda also set byte 21 to 0x10 for flags 0x1000 and split the width 256 over bytes 4 and 5. The named-field version must still serialize to the same bytes. A test should serialize kNewTextureTemplate and compare it byte for byte with the old array. The old local kHighestTextureID has to go so the name does not clash.